After a font upload the communication log has no closing line. Each board's run just stops after its per-block lines, so it is hard to tell whether the transfer finished, failed or was cancelled. Each board should end with a single summary line saying "QIRA Font Transmission complete" with an outcome. The outcome should be [OK] when the boards acknowledged the blocks and [UNCONFIRMED] when no acknowledgement could be checked, as with a divided display sent at the broadcast address.

In BtnSendClick the per-board lambda logs the board's prefix line and then calls SendFontFiles, ignoring what it returns. SendFontFiles keeps a local `confirmed` flag while it walks the sections and blocks. That flag dies with the call, so the caller cannot tell a confirmed upload from an unconfirmed one. I need the outcome and that flag after the call. I'll map the return value to UploadOutcome: 1 means Done. Anything else means Cancelled if Run.AbortFlag is set, and Failed otherwise. I'll hand this to LogUploadResult with the prefix (the board prefix in list mode, empty otherwise) and LogMessage53 as the lead text. That should give the expected "QIRA Font Transmission complete" line, though I should check the message text.

To get the confirmation state out, the simplest route is a member `lastConfirmed_`. I'll reset it at the top of SendFontFiles so an early return before the block loop doesn't carry a stale value from the previous board. I'll then bind the existing local `confirmed` as a reference to the member, so the block loop's logic stays the same. The other option, widening SendFontFiles' return type, would ripple into every caller. The header gets the field with a default of true. For tests, the three-section upload should log exactly one "[OK]" completion line. A divided display with FlagMultiComm 2 should send every block to 0xF0 and log one "[UNCONFIRMED]" line.